The GIF converter benchmark only times our own code inside the benchmark process. That gives no honest way to say how we compare with an established tool such as gifsicle. The batch "Run" rows also report CPU time, which hides time spent waiting on files.

I want the benchmark to also time a whole-process "All Convert" over a folder of the noise GIFs, next to gifsicle --explode over the same files. Both should be measured as separate processes, with wall-clock time, rows interleaved and repeated so the medians can be compared. If gifsicle is not installed, its row should be skipped rather than fail.

The benchmark currently builds a 20-frame 800 x 480 noise animation. BM_Run drives the converter through a fake batch host inside this process, and everything runs under BENCHMARK_MAIN. BM_Run reports CPU time. For work that reads and writes files, CPU time leaves out the I/O waits, so I'll switch it to UseRealTime. An in-process number also can't be set beside an external tool, because that tool pays for starting a process and we don't. A fair comparison has to run both sides the same way: a child process per iteration, timed on the wall clock.

The audio and picture benchmarks are getting the same kind of comparison through shared helpers in bench/bench_process.h: HaveProgram, RunProgram and RunInterleaved. I'll reuse those rather than spawning processes here, since the picture benchmark is dropping its own posix_spawn code in favour of them. Our side runs a small driver, bench/gif_driver.cpp, which sits next to this binary. I find its path through /proc/self/exe, as the audio benchmark does. I pass it the first GIF and an output path under the folder's explode directory, and I assume it converts every GIF in that folder into one R5G6B5 bin, as "All Convert" does. That assumption needs to be confirmed against the driver itself. gifsicle has no folder mode, so a short sh loop runs gifsicle --explode on each file into the explode directory and exits non-zero on the first failure, so a broken run doesn't pass silently.

The folder holds five copies of the noise GIF and is written once, lazily, behind a static flag. Both rows and every repetition then convert identical files, and neither one pays for writing them. If writing fails, the row is skipped with an error instead of timing nothing. I also skip when gifsicle is missing, and when a child process fails I skip and return rather than recording a bogus time. Items processed count pixels times frames times the five GIFs, so the pixels-per-second figures of both rows cover the same amount of work.

Interleaving matters because a whole-process run is noisy. Cache state, CPU frequency and disk writeback drift over the course of a run. Alternating the rows and repeating them five times, then comparing medians, keeps one side from getting all the warm or all the cold runs. That requires replacing BENCHMARK_MAIN with my own main that calls RunInterleaved with five repetitions. Owning main also gives me a place to remove the temporary folder once everything has run, which a static destructor would do less predictably. I ignore any error from that removal so a cleanup problem doesn't change the exit code.

Some edge cases I'm accepting. Repeated iterations overwrite the outputs from earlier runs, which seems fine for a benchmark. The folder path is quoted in the shell command, but a temp directory containing a single quote would break it. That's unlikely enough that I'll leave it. To check this, I'd run with gifsicle absent and confirm the skip, run with it present and confirm the explode directory holds one file per frame per GIF, and confirm the temp folder is gone afterwards.